All the shared building blocks sit in one namespace, tk. That namespace mixes two kinds of code. One kind is the window and control layer: forms, labels, shapes, the builder and the services a window needs. The other kind is the run-time support under it: timers, clocks, the wall-clock watch, error trapping, and helpers such as centring. From a call site you cannot tell which layer a name comes from. The layering is unclear. Split the names so the window layer lives in widgets and the run-time support lives in runtime. Behaviour must stay exactly the same.

Today Form and its helpers live in namespace tk. They use Timer, WallClockWatch, Clock, centred, trap, ErrorKind and describe without qualification, because all of these share that namespace. Form::load connects each timer that ticks each second to the wall-clock watch's set signal. It does this only when services_ has a watch, then starts the timer. Unload stops the timers and clears them. placeInMiddleOfScreen centres the window using centred. runUnhandled traps an error, shows the description in a Critical message, and ends with code 1.

The window code moves to widgets and the run-time pieces move to runtime, so every use of a run-time name in this file needs the runtime:: prefix. I could write a using-directive for runtime inside widgets instead. That would bring back exactly the blur the split is meant to remove, so I write each qualification out. Names such as Surface, Critical, Prompter and twipsPerPixel stay unqualified. They still need a look to confirm they belong to widgets and not runtime. I also need to check that screenSizeFor still matches its declaration, which moves to widgets in the header.

Other places change in step. The header's Services and timers_ need the same move. So do the builder's Controls, the time-line code, Program, and the comments that mention tk::trap. The tests must refer to widgets::Label, widgets::Shape, widgets::Form and the layout types. Nothing observable should change, so the existing tests passing unchanged except for names is the check. That covers the state at load, the timers ticking on a wall-clock set, and a broken load ending the program after a message.